OAuth token requests (code exchange and refresh) run on the shared blocking pool. There they can wait behind embeddings, which delays the start-up session check. Token requests need their own capacity so the session check starts promptly. A hung token endpoint should not stall credential-store calls either.

Right now token_executor hands the code exchange and refresh requests to runtime.blocking_pool(). That pool is also where embeddings run, so a token request queued behind a few long embeddings stalls the session check at start-up. The comment above token_executor describes these requests as blocking token requests. The obvious alternative is the credential lane, but it is a single thread that runs calls in submission order. One slow or hung token endpoint there would block every keyring call behind it, so that option is worse.

I'll give Runtime a dedicated thread_pool of four threads for transfers, exposed through a transfer_pool() accessor, and point token_executor at it. Four threads should keep a single hung transfer from starving the others. The destructor must join this pool alongside blocking_ and credential_lane_, and the header comment needs to describe the new pool. A test should pin down that a token task still completes while the blocking pool is saturated.